When a SAGRES month is picked in the form and "mark all" is clicked, some export files that should be available for that month are never ticked. They are also missing from a later month's own selection. Users expect every file that can be built for the chosen month to be offered and selectable. The GUI test's expected lists need to reflect this.

The test OnlyTheAvailableFilesAreEverTicked unchecks the Diario box, picks month index 1 in cboMesSAGRES and clicks MarcarTodos. Today it expects entry 5 and entries 28 to 30 to stay unticked. Then it switches to index 3 (March) and checks March's own selection of files built so far, which also leaves those four out. So the form currently treats them as unavailable for both months. Once the availability logic elsewhere is fixed so these files count as buildable, probably through whatever decides which entries exist for a given month, both expectations must grow to include 5, 28, 29 and 30.

The test should pin down that exactly those four join the set and nothing else moves. For month 1, entries 23 to 26 and 31 to 34 stay unticked. For March, entries such as 3, 8, 11 to 17 and 37 stay excluded. This keeps the guarantee that only available files are ever ticked. I still need to check that the production change makes these entries available without Diario being on, since the test runs with that box cleared.